Every fuzzing run of the storage harness creates a fresh temporary directory under /dev/shm (or /tmp) holding a work file, and nothing deletes it afterwards. Repeated runs pile up leftover directories in memory-backed storage. When a process exits, its directory and files should be removed.

At present, WorkFile lazily builds a directory with mkdtemp from a dv-fuzz-storage-XXXXXX template. It uses /dev/shm when that is writable and /tmp otherwise, and it returns a path to Dvnw.dat inside. The directory path lives only in a local inside the lambda, so nothing can clean it up later. Since /dev/shm is tmpfs, these leftovers use RAM until reboot. I'll keep the directory in a file-scope workDir and register an atexit handler right after mkdtemp succeeds. The handler then runs only if a directory actually exists.

The handler has to know which files the storage code writes next to Dvnw.dat. I'm assuming a Dvnw.dat.tmp and a Dvnw.$$$ sibling, which probably come from save/rename logic elsewhere; I should check that code to confirm no other names appear. It unlinks each one and ignores failures, then calls rmdir, which fails harmlessly if an unknown file remains. A recursive delete would avoid depending on a list of names, but it is heavier than needed. atexit won't run on a crash or abort, which is acceptable. A test should check that after a normal exit no dv-fuzz-storage directory is left behind.